The eigensolve for each symmetry class uses a spectral shift, and that shift is currently applied inside the eigenpair routine. The shifted operator should instead be built once alongside the stiffness and mass, so the eigensolver just consumes it and the shift lives with the assembled matrices.

Right now solveClass assembles the stiffness and mass from solution.space. It then passes shiftShare * scale into lowestEigenpairs, which probably forms the shifted operator itself before factorizing. I want assembly to own that step. Assembly already walks the space and knows the sparsity pattern, so it can produce the shifted matrix in the same pass and expose it as fe.shifted. The eigensolver then takes stiffness, mass and the prebuilt shifted matrix. It no longer takes a scalar shift.

The count + skipped logic for the constant mode stays the same, and so do the rightCols(count) slice and the deadline. assemble needs a new shift parameter and FeMatrices needs the shifted member. lowestEigenpairs changes signature, and any other callers of either function need to follow. They still need a look. A test should check that the eigenvalues and fields come out unchanged for a known domain, including a class with a constant mode.